A number reserved by a station that then dies stays reserved in the ledger until someone acts. That station can never settle it, and the pool never shows it as gone. Today a station is judged by its host name, its pid and a lease. A reused pid, or a lease that runs out while a live station is only stopped or cut off from its ledger, can lead to the wrong verdict. Lapsed holders should be judged reliably, the same way on SQLite and PostgreSQL. Their numbers should be spoiled when someone reserves a number. The report should say which slot and board each number was reserved for. It should also cope with large ledgers.

Right now the backend's reserve takes only a pool and an attempt id and hands back a serial. Nothing comes back about other stations' numbers that have been orphaned. The report fills a whole vector of SerialUse, which grows with the ledger. A station row carries only host and pid. On PostgreSQL, a station on this host whose process is gone counts as lapsed at once. Host names are for people, though, and a pid alone can be reused by an unrelated process. The lease also says too much: on the same machine, a lease that ran out does not mean the process is dead. The process may be stopped, or its ledger may be out of reach.

I want one judgement shared by both backends, so I am moving it into a common place as holder_lapsed over a LeaseHolder. A holder has lapsed when any of these holds:
- it ended;
- it is of this machine and its process (pid plus process start) is gone;
- it is of another machine, or of one that could not be told, and its lease has run out by the database's clock.

A reservation that has no station row has no lease at all, and has_row marks that case. The station also needs its machine and process start filled in when they are empty. with_identity does that at the start of take_lease.

Reserve now takes a LedgerReservation carrying slot, board and attempt, so the report can tell where a number went even if the attempt's row never arrives. It returns the LapsedNumber rows it spoiled in its own transaction. serials_left answers what is left in one pool cheaply. report streams uses through a sink instead of a vector. All of this needs schema migrations, and both backends get a migrate step for them.

Tests should pin down holder_lapsed:
- a same-machine holder whose lease ran out but whose process lives is not lapsed;
- a reused pid with a different process start is lapsed;
- an ended holder is lapsed;
- a missing row is handled.

They should also check that a version-1 ledger migrates.